Several test-harness helpers each carry their own copy of the code that parses a child process's "key=value" output lines. One of them also leaves the trailing CR in place while the others drop it. I want a single shared parser that every caller uses, with one clear rule, so the test helpers cannot drift apart again.

Right now ChildProcess::Values reads output_ line by line, drops a trailing '\r', splits each line at the first '=', and puts the result in a map. Probe::Ask repeats that loop on the unanswered slice of output. The emu host file has a private KeyValueLines in an anonymous namespace that keeps the lines in order as a vector of pairs. ValuesOf splits its lines at '=' but never removes a CR. I'll move the ordered parser out of the emu host file and make it public next to ChildProcess, with KeyValues built on top of it. Values, Probe::Ask and ValuesOf then all call these.

I build the map from the vector, and not the other way round, because the emu host needs order and duplicate keys, and a map loses both. In the map, a repeated key keeps its last value, as it does today. Lines without '=' are skipped. The header needs <utility>. The emu host loses its local copy and its <sstream> include, which probably also leaves probe_session without a use for <sstream>. A test should pin down that a CR is dropped, that a line splits at the first '=' only, that a repeated key keeps its last value in the map, and that the vector keeps the original order.